The game's cheat mode is read only from its own settings file. The engine's cheat mode is ignored: a matching "--cheat" code or "options=cheatmode=1" leaves game cheats off unless the file also enables them. When the engine's cheat mode is on, the game's should be on whatever the file says. Otherwise the file should decide, as it does now, so that a tester can unlock game cheats from the engine side alone.

Today the session probably takes IsCheatMode from the settings file's cheatmode element and nothing else, so an engine-level "cheatmode" setting has no effect on the game. The fix I want is an OR: the engine setting being exactly "1" forces it on, and otherwise the file's value stands. I'd rather read the engine's setting through the core settings layer than copy the flag into the game's settings file or parse the command line again, because the engine already reduces both "--cheat" and "options=cheatmode=1" to that one setting. Values like "2" or an empty string should not count as on. Whether the session reads this once at construction or on every query still needs a look. The test builds a fresh session per case either way.

The test should pin down the whole table. Engine "1" wins over a file with no cheatmode element and over a file that sets it to 0. Engine "0" with a file set to 1 still gives true. Engine "0", "2" or "" with an empty file gives false. It needs an empty game.lua so that the session can start, and it must reset the engine's cheatmode setting to "0" at the end so that later tests are unaffected.